The two constexpr tables that record subset containment among the kSpanPoints span points, kSubsetsOf and kSupersetsOf, are built by two nearly identical compile-time loops. The only difference between them is which side of the containment test each index takes. This duplication invites the two to drift apart. I want a single definition to produce both relations, with both existing names keeping their current meaning and contents so that callers need no edits.

Right now kSubsetsOf[g] sets bit s when (s & ~g) == 0, and kSupersetsOf[s] sets bit t when (s & ~t) == 0. These are the same double loop over 1 << kSpanPoints entries with the operands of the masking test swapped. I'll fold them into one variable template parameterised on a bool Holding. For an outer index x and an inner index y, it tests x & ~y when Holding is true and y & ~x when it is false. The existing names then become constexpr references to the false and true instantiations. I prefer a template over a shared helper lambda taking a flag because each instantiation stays its own constexpr object that is evaluated once. The call sites also keep indexing a plain std::array. One thing to check before leaving it: each row is a std::uint64_t filled by shifting 1 by y, which only works while the array size stays at or below 64.

Binding the names as constexpr auto& to an inline constexpr variable template should be fine, because each instantiation has static storage. Uses that index the names keep working, but code that relied on decltype of them being an array type probably needs a look. A test should pin down a few exact rows. kSubsetsOf[0] should be just bit 0, kSupersetsOf[0] should be all bits set, and for the all-ones index the roles reverse. It should also assert that bit y of kSubsetsOf[x] matches bit x of kSupersetsOf[y] across every pair, which guards against the operands getting swapped.